When a backup has to stop because a leftover lock file belongs to another user, the refusal message is composed inline in the lease-file code. The partial-folder code now needs the same "you cannot remove it, only these people may" wording. The message should be written in one place, so every place that refuses says the same thing.

Today notRemoved in the lease-file code builds its own sentence when owners says the user may not remove the file. The sentence says the file belongs to owners->file, and that in this folder only the file's owner, the folder's owner (owners->folder) or an administrator may remove it. LocalLeasePlace works out those owners and the mayRemove decision itself. The partial-folder code is gaining a refusal for things in its way that need the same decision and the same words. Copying both into a third place would let them drift apart, so I am moving the decision and the sentence into a shared RemovalRights unit. Here notRemoved appends RemovalRights::refusal(*owners) to what.

The title, the "Ask one of them…" advice, the false flag and the "lock" icon stay as they are. So does the path taken when owners is missing or removal is allowed. The wording should stay the same too, so a test that checks the refusal text for a sticky-bit folder owned by someone else should still pass. That test still needs a look to confirm it exercises this path.